Fitting a word list into a Chapter file needs the whole list of names in memory at once, so a very large list, or an endless stream on standard input, costs memory in proportion to its length. Names should be able to be handed over one at a time, with only the names kept held in memory. The fitted result should also report the loader's outcome in the project's usual result form rather than a flag plus a message.

Right now FitChapter takes a full vector of names. ChooseNames walks it with an ElementCutter over one scratch statistics block, tracks the distinct vowels and consonants, and records kept indices or a LeftOutName with its reason. KeptNames then copies the kept names out, NamesThatFitTheFile binary-searches the longest leading run within the size limit, and LeaveOutTail marks the rest as kFileTooLarge. Every input name has to exist together in the vector, even the ones that will be refused. I want a chooser object that owns the header, the client with its statistics, the cutter, both element sets and the taken names. Offer checks one name and returns nullopt or the reason, and Finish does the size fit and the single load. FitChapter can probably stay as a thin loop over it. Indices in Kept and LeftOut from Finish then count taken names, not input positions, so the caller has to map them back.

One deliberate difference: once 1000 names are taken, Offer answers kTooManyNames without cutting. Before, the element checks ran first, so a late name could be reported as kSingleElement. The loader now returns Result<void>, so FittedChapter holds Load instead of Loaded and Message, and its users need updating. Tests should pin a later name being taken after an earlier one is refused, the order of reasons, the behaviour when full, and Finish's tail trimming and indices.